The viewer reads the command-line model on the main thread, so the window cannot respond while a large file loads. We want that read to happen on a background thread while the windows keep working. The problem is that the current model, the current undo manager, the undo-recording switch and notification delivery are shared by the whole process. A background read would switch all of them under the windows' feet. It would also record undo steps and send notices to the windows' observers. A thread that reads a model needs its own copies of these, so that what it changes leaves the rest of the process untouched.

Today GetCurrentModel and SetCurrentModel act on one process-wide slot, and making a model current also makes its undo manager current. The undo recording switch, CSuspendUndo and CResumeUndo, and the current undo manager are all process state too. CViewerDoc::Serialize calls GetModel().Serialize straight on that state. If it ran beside the windows, every SetCurrentModel the reader does, and every suspend or resume, would change what the main thread sees. The reader's notifications would also reach the windows' observers from the wrong thread.

I would not put a lock around the read, and I would not pass the model explicitly through all the entity code. That code relies on "the current model" with no model argument. Instead I give each piece of switch state a thread-local redirect. CThreadCurrentModel holds a thread_local pointer to where the current model lives: the process slot by default, or the thread's own slot while the object exists, which it restores afterwards. Along the same lines, the undo switches and the notification switch each get a per-thread guard, CThreadUndoSwitches and CThreadNotificationSwitch. A thread that uses its own switches starts with recording off, no manager current and notifications disabled. It can still resume and suspend, and set its own manager, without affecting the process. Threads started from such a thread fall back to the process state. The document then splits into ReadContents, which uses all three guards, and CheckContents, with PrepareReadBeside on the main thread.

This test must fix the undo and current-model side. The process has a current model, a manager and recording on. On the worker, the read model is current with no manager, and recording is off at first. Resume turns recording on locally, and SetCurrentModel(nullptr) clears only the thread's slot, which also checks that a null model leaves the thread's own manager as it was. After the join, the process model, its manager and its recording must be exactly as before.